Across the ported dialogs, every widget is built with the same two lines: construct it with a parent (and sometimes a caption), then set its object name by hand. The wizard-configuration dialog repeats this for its tab widget, its buttons, the support label on each page and the fiscal-printer button, and other dialogs do the same. The repetition is noisy, and it is easy to forget the name, which code that finds widgets by name relies on. The wanted outcome is a single concise way to create a parented, named widget, used consistently.

In FrmAsistenteConfig the constructor creates TabAsistente with new QTabWidget(this), then calls setObjectName with a QStringLiteral. The boton lambda does the same with a const char* name, going through QString::fromLatin1. Inside construirPaginas, the LblSoporte label and cmdConfigurara follow the same pattern. The names are what other code probably uses to look these widgets up, so a missing or misspelled call would fail without notice at run time.

Other dialogs share the same need: frmConfigPoint, FrmConfigAvanzado and WizEjercicio, along with their helpers nuevaLista and caja. For that reason I want one shared template, ui::named<T>(parent, name, args...). It builds T with whatever extra arguments it gets plus the parent, and sets the object name. That way a label or button with a caption and a bare tab widget go through the same call. A local helper in each file would keep the duplication, only spread out more. The template must accept both const char* and QString names. The boton lambda in WizEjercicio passes a QString, while the lambdas here pass string literals. Where the header has to be added, the include is platform/ui/Widgets.h. Each call site must keep the exact name it sets today, including repeated names such as "txtfields" and "lblcampos", which carry an index property. Calls made after construction, such as setAutoDefault(false) and setWordWrap, stay as they are.

A test should confirm that each widget built this way has the expected parent, objectName and text. It should also check that findChild by the old names still finds TabAsistente, LblSoporte and cmdConfigurara, so nothing that looks widgets up by name stops working.